When a key is held down on X11, the system sends a release between each repeated press. Today the key gate takes each of those releases as a real release. It ends the key's routing, so the next repeat of a held key can go somewhere else. For example, a keypad review key meant for the screen reader can lose its route partway through a hold. Held keys should keep going to the receiver that took the first press until the key is truly released.

Today KeyGate::Route treats every non-press the same way. It looks up the scan code in pressed_, erases it from reader_modifiers_held_, and, when a press is recorded, takes that receiver and probably drops the entry. On X11 a held key produces press/release pairs, so a release in the middle of a hold clears the state. The next repeat press is then routed as if it were new. The release event knows it is part of the repeat only if we mark it that way. CopyKeyEvent makes a copy that may reach the window later, when it is too late to ask. So the copy has to carry the auto-repeat flag, set from IsRepeatRelease at copy time or from the key's own isAutoRepeat. In the gate, a release marked auto_repeat whose scan code is still in pressed_ should just return the stored receiver. It should touch neither pressed_ nor the reader modifier set. A repeat release with no recorded press still falls through to the normal path, which I think is reasonable.

While I'm here, I'm renaming DeviceKeyFacts::main_window_has_keys to device_has_keys. The check is about the device, and the DeviceOwnsKey tests need the new name. In the routing test I'll add a release marked auto-repeat between repeats of the held keypad review key. The test should pin down that this release goes to the reader, that the repeat after it still goes to the reader, and that the final real release goes to the reader too.